When a replace run from the command line makes room in the backup folder by deleting older backup units, it removes them without saying so. Anyone relying on those backups to undo earlier replacements finds them gone with no warning. The CLI should say on stderr which old backups it deleted, naming each one, and stay quiet when nothing was pruned.

The backup store already prunes older units when the size limit would be exceeded. That pruning is silent to the CLI user. The store can now return a report from MakeBackup, and its Pruned entries carry each unit's name, time and base directory. So the CLI only has to print one line per pruned unit, in the form "mirun-cli: 古いバックアップを削除しました: <name>（…". I'm printing there rather than having the store write to stderr, because the GUI probably presents this differently. The default MaxSize is growing to 1024 MB and DeletableTime to seven days. Because of that, a test that wants pruning sets the limit in the settings block itself.

The CLI test writes a settings file with MaxSize=1, so every new unit pushes out all older ones. The first replace has nothing to prune, so stderr must not contain the message and exactly one unit must exist. The second replace must name that first unit in the message, and the folder must still hold one unit. The settings block carries its own DeletableTime, probably zero, which means no confirmation is asked. I still need to check that.